The champions league plan screen inherits the cup plan screen's title buttons, and so its "<", "_" and "X" buttons carry the cup screen's numbering (back 5, minimise 4, close 0). That plan expects its own numbering: back 0, minimise 11, close 10. The plan needs that numbering, with each button still doing the right thing. The other cup plan screens should keep their current numbering and behaviour.

Today the CupPlanScreen constructor places the three title end buttons at fixed indices: "<" at 5, "_" at 4 and "X" at 0. endButtonReleased maps them in one switch: 0 quits the game through SpielBeenden, 4 calls minimiseMain, and 5 closes the screen on the ScreenStack. CSpielplan builds on CupPlanScreen, so it gets that layout whether or not it fits. I can't override only the constructor's button numbers, so I will let the caller pass the back, minimise and close indices. The header defaults will be 5, 4 and 0, so existing callers see no change. CSpielplan will pass 0, 11 and 10. I will keep the three numbers together in a small member struct, because both the constructor and the release handler need them.

In endButtonReleased the title indices are no longer constants, so they can't stay as case labels. I will test them with ifs before the switch, and the switch keeps the paging buttons 1 and 3 and whatever else it handles. Checking them first also decides any overlap. For CSpielplan, index 0 now means back rather than quit, so a click on end button 0 must return to the menu instead of ending the game. The champions test that used to click endButton(5) to go back has to click endButton(0) and still land on the Saisonmenu hub. A test should pin that down. Ideally it also checks that 10 quits and 11 minimises, and that the ordinary cup plan still goes back on 5.